Every exported C entry point in the loader file, like those across the rest of the API, repeats the same try/catch-all block with its own fallback value. This is error-prone: a new function can forget the guard, and an exception must never unwind into a C caller. The wanted outcome is one uniform way of containing exceptions, with each function's behaviour and return values left as they are.

Today each loader such as TAVOLoadMITHeader, TAVOLoadDatabaseAHA, TAVOLoadDatabaseCSE and TAVOLoadDatabaseKestrane wraps its lock and call in try { ... } catch (...) and returns nullptr on failure. TAVOLoadMITDatabase does the same but returns false. The same pattern appears in the waveform, connection, serial-number and output entry points. I want a single helper, Guarded, that runs a lambda and swallows any exception. That way each function states only its work, and the fallback comes from the lambda's return type. The explicit trailing return types (-> ECG_HEADER*, -> bool) matter. They make the value-initialised fallback come out as nullptr or false, exactly what the old catch blocks returned. Void entry points can use the same helper with no return.

Capturing by reference is fine because the lambda runs synchronously. The lock still lives inside the lambda, so it is released before the exception is swallowed, as it was before. The early null check in TAVOLoadMITDatabase stays outside, ahead of the lock. Guarded's exact definition and where it is declared, probably a shared header, still need a look. In particular I need to check that it returns a value-initialised T for pointer and bool types. A test should make each underlying loader throw, then confirm that the exported function returns nullptr or false, that the lock is free afterwards, and that normal results pass through unchanged.